Adding a node "like" an existing one through the builder's C API deep-copies every port and salvo-condition map of the model, and each non-empty map costs its own allocation. A graph that repeats one node under many names therefore pays a handful of allocations per copy. Those copies should be able to hold the model's entries until one of them actually changes. Any change made to one copy must never show in the model or in the other copies. Lookups, insertion order, equality and the C API's read-back of ports must behave exactly as they do now.

Today `EntryTable`'s copy constructor always builds a fresh block sized to the source's size. It copy-constructs each entry and, when the size is large enough for `cell_count` to be non-zero, rebuilds the hash index with `place`. The block is a `Header` of 32-bit size and capacity, then the entries, then the cells. `vx_builder_add_node_like` copies the node from `node_at`, so every non-empty map of the model is copied this way for each repeat. That per-map allocation is what I want to avoid for repeated nodes.

I don't want to make every block reference-counted. Most maps are never copied more than once, and I'd rather not pay a counter and atomic traffic on all of them or grow the holder beyond one pointer. So sharing is opt-in. An explicit `share()` moves the entries into a counted block, and only then do copies take the same block and bump the count. The counted flag needs somewhere to live. `allocate` already refuses any capacity above half the 32-bit range, so the top bit of `capacity` is free. I use it as `kCounted` and keep the atomic count in an 8-byte word in front of the header, which leaves uncounted blocks laid out as before. Every place that reads `header->capacity` must then go through a masking `capacity_of`: `capacity()`, `position`, `emplace_back`, `cells_of`, `place` and `adopt`. `release` has to decrement first and free from `block - kCountBytes` when the block is counted.

Copy-on-write needs a single gate, `own()`. It is called before anything that can mutate: non-const `data()`, `reserve` and `emplace_back`. If the block is counted and its holder count is not 1, `own()` deep-copies into a private, uncounted block and drops its hold on the shared one. Const accessors skip it, so reads keep the block shared. One consequence is that non-const `data()` unshares even when the caller only reads. Callers and tests that want to keep sharing should read through const. Pointers taken into the entries before a copy would follow the shared block, so the comment has to say that nothing keeps them across a copy. The old deep copy moves into `copy_from`, which both the copy constructor and `own()` use.

For concurrency, incrementing the count in the copy uses a relaxed compare-exchange loop, since the copier already holds a reference through `other`. The decrement in `release` is acq_rel so the last holder sees all writes before destroying the entries. The load in `own()` is acquire. The count saturates at `kMaxHolders`: once a block has that many holders, further copies fall back to a deep copy instead of overflowing. `share()` does nothing for an empty table or for a block that is already counted, so empty maps still allocate nothing and repeated calls don't reallocate. A holder count of exactly 1 lets the sole holder mutate in place.

Beyond the table itself, `NameMap` and `OrderedMap` forward `share()` and a `same_block` query. `Node` gets `share_parts()` covering its four maps. The builder's add-node-like takes a reference to the model, shares its parts, then copies it before `push_back`. The copy still comes first because the push may move the model. The builder mutates the model by calling `share_parts` on it, which is fine because the entries are only relocated, not changed.

Tests should cover sizes below and above the indexing threshold, both shared and not. They should check that a copy holds the same block only when shared, and that const reads keep it shared. Changing the copy must unshare it and leave the model and a third copy intact. Changing the model afterwards must part it from the third copy too. At the C API level, two nodes made like one model, one then given an extra input port, should read back with two ports versus the model's one.